When more than one receiver is plugged in, the tool cannot be told which one to work on. It takes the first matching HID interface it finds. That is a problem for updates, because a receiver re-enumerates under a new node when it switches between normal and boot mode, and the tool can then pick up a different receiver halfway through. Users need to choose a receiver by its USB port, and optionally by its node. The tool should keep following the same physical receiver across mode switches. Listing should show each receiver's port.

Today CHid::FindDevice enumerates the bus and stops at the first interface with our vendor ID and either the normal or the boot product ID. It stores that path in m_DevicePath and nothing else. Nothing narrows the search, and nothing records where the device sits physically. With two receivers attached, the one that is found depends on enumeration order. After a mode switch the old path is gone, so a later search can land on the other receiver. The HidInterfaceInfo struct is getting a port field (on Linux the sysfs USB device name such as 1-2.3, found by UsbPortOf). That field stays stable across re-enumeration, so it is the right key.

I will give CHid a SetMatch(port, path). Each part is optional, and an empty string means "any". FindDevice will skip interfaces that fail a non-empty criterion, and it will remember the matched port in m_devicePort, exposed through DevicePort(). Filtering on the path alone is not enough, because the node changes when the receiver re-enumerates. Filtering on the port alone cannot tell apart two interfaces at the same spot while the command is choosing. So the CLI's LocateReceiver first matches on port and path to confirm the chosen receiver is still there, then narrows the match to the port only for the rest of the run. A backend that cannot report a port leaves it empty. With no port match set, that still matches, so the single-receiver behaviour does not change. The path criterion is dropped once the receiver is found.

Elsewhere, the list command probes each normal-mode receiver with its own CHid matched on port and path. The JSON output gains "port". The simulated bus needs a configurable number of receivers so these paths can be tested. Tests should pin down a few things: with two receivers, a port match finds the right one; a port-only match still finds it after it re-enumerates under a new path; an empty match behaves as before; and DevicePort reports the port of the interface actually chosen.